The palette tool's `Convert` and `Swatch` commands each repeat the same opening steps. They refuse an output path that is the input path, load the input in the requested format, print a load error and fail, or print any load warnings. Because the copies can drift apart, a fix to one command can easily miss the other. These steps should live in one place so both commands behave identically before they write anything. What each command reports and returns must not change.

Right now `Convert` and `Swatch` open with the same block. It calls `SameAsInput` and returns 1 if that is true, then builds a const `Input` from `Load(inPath, from)`. A non-empty `in.error` is printed with the "quorvel-pal: " prefix and returns 1. Otherwise `PrintWarnings(in.warnings, err)` runs. After that, one command writes with `WritePaletteFile` and the other with `WriteSwatchPng`. The only reason for this work is the duplication. Other programs seem to be getting the same treatment, with repeated setup moved into shared helpers.

I plan to pull the shared part into a file-local helper. It takes the in and out paths, the source format, an `Input&` to fill and the err stream, and returns a bool that means "go ahead and write". Each caller then declares a default-constructed `Input` and returns 1 when the helper says no. I considered having the helper return the exit code or an optional `Input`. A bool with an out-parameter keeps each call site to two lines and leaves the write step exactly as it is. The cost is that `in` is no longer const at the call sites, which is acceptable. `Input` needs to be default-constructible and assignable, and it probably already is since it is a plain result struct.

The order must stay the same. The same-path check comes before any load, and warnings print only on success, before the write step's own warnings. Tests should check three things for both commands: the same-path refusal returns 1 without touching the file, a bad input gives the prefixed error and returns 1, and load warnings appear on err ahead of any write warnings.